When the catalogue reads index entries, the working record is cleared once before the loop and again at the end of each pass. The reset should happen at the start of each entry instead, so every record provably begins empty. That keeps the loop easier to follow and harder to break when it is edited later.

Right now ReadEntries calls EmptyRecord(work) once before the while loop over index.NextEntry. It calls it again as the last statement of the loop body, after the progress reporting. So each entry starts with a cleared record only because the previous pass, or the setup before the loop, left it that way. That works, but correctness depends on every path through the body reaching the trailing reset. A future early continue, or a branch that skips the tail, would leak fields from one entry into the next. Moving the single EmptyRecord call to the top of the loop body, just before RecordFromIndexEntry, ties the reset to the entry it prepares. It also drops the duplicate call outside the loop.

One difference: the last entry's data now stays in work after the loop ends. That needs a check that nothing after parser.ResetParser() and index.Close() reads work and expects it empty. A test should read a catalogue where one entry has fields another lacks. It should pin that no field carries over into the next record.